The case register functions (saving a case, finding a case, listing its visits, the register lists, and reading or writing case notes) each open their own clinic database connection on every call. Callers therefore cannot decide which connection the work runs on. They cannot group several register steps under one session, and tests cannot hand in their own connection. These functions should use a connection supplied by the caller. Their behaviour should not change: the same rows are written and read, and DbError is still thrown. The prescription safety checks should follow the same rule.

Right now every public function in the case register (saveCase, findCase, visitsOf, registerLists, notesOf, saveNotes) calls Modutarnxt::openClinic() and runs its queries on that local session. The module includes core/modutarnxt.h only to do this. Because each function opens its own connection, a caller cannot control the connection's lifetime. A UI action that looks up a record and then its visits gets two separate sessions, and tests have no say in which database these calls reach.

I'll give each function a db::Session& as its first parameter and drop the internal open. The header then needs core/database.h for the Session type, and the source no longer needs modutarnxt.h. The SQL, the trimSpaces handling of case numbers and the return values stay as they are. saveCase still counts rows by blbm and then inserts or updates, and saveNotes still reports false when the update touches no row. Only where the session comes from changes.

An obvious alternative is to keep the zero-argument overloads as thin wrappers that open a session. I'd rather not. Keeping them would leave two ways to call every function, and the point is to make the connection choice explicit at the call site. Passing a reference rather than returning or owning a session keeps these functions as plain queries over a connection that lives longer than they do.

Every caller has to change. In RegisterTab, QpHzzl opens a session with Modutarnxt::clinicStore().open() inside its existing try block, so a failure to open still lands in the DbError catch and the lists are left alone. TreeView1_Click can open a short session for findCase and another for visitsOf, each scoped in a small lambda so the connection is not held across the message boxes. CmdHzbc_Click opens its session inside the busy-pointer try block. PrescriptionSafety::load and findings take a session in the same way, and I still need to find their callers and update them. The test helper rows switches to clinicStore().open(), and the test calls pass test::OneAction().s().

The existing tests should keep passing with only their call sites changed. That pins down that behaviour is the same: a first save reports Added, a re-save reports Updated, a blank notes box keeps the stored notes, non-blank notes are trimmed, and saving notes for an unknown case returns false without adding a row. It is also worth checking that a DbError from opening the session, not just from a query, is still caught by the UI handlers. That holds because each open sits inside the try.